Typing a character beyond the Basic Multilingual Plane (an emoji, say) on a data grid cell that is not being edited opens the editor, but only the first code unit reaches it. The second half is lost, so the cell gets a broken half-character. Typing such a character should open the cell and put the whole character into it.

Today TCustomDBGrid::KeyPress returns early once EditorMode() is true. A character outside the BMP arrives as two WM_CHARs, high surrogate then low. The high half opens the editor through ShowEditor and is passed into it. The low half comes to the grid next, because it was already sent to the grid, not to the editor. By then EditorMode() is true, so the grid ignores it. The editor is left holding a high half that never gets its partner, and the host probably drops that lone half.

I'll split the early return. Control characters, and the case where dgEditing is off, still return at once. In editor mode, if the key is a low surrogate and the inplace editor is visible, I forward it with Perform(WM_CHAR) and clear Key. Any other key in editor mode still does nothing here, as before. I forward only low surrogates, so ordinary keys can't be typed twice. Whether the editor's held high half survives until the low one arrives still needs a check in the hosting code. A test should type a supplementary character on an idle editable grid and expect it whole in the cell. Typing it while already editing should also insert it exactly once.